The login window freezes while the login and the company token are read, and shows no sign that it is working. Any window, not only list views, should be able to show a delayed busy indicator and disable the affected buttons during such a wait.

Today the busy sign is nested in TFormBaseView. It is bound to that class's ShowBusyIndicator, and the timer callback calls it without checking whether the indicator is already shown. TFormLogin derives directly from TFormBase, so it cannot use the sign once its reads move to a worker. Rather than copy the class into the login form, I am moving it into TFormBase. I am adding virtual ShowBusyIndicator and IsBusyIndicatorShown there, which do nothing by default, so a window without an indicator just shows nothing. TFormBaseView overrides them, and probably so does the login form with its own indicator. Existing users should still resolve the nested name through inheritance, but that needs a look.

The body stays the same: a single-shot timer parented to the form, which the destructor deletes first so it cannot fire late. Each held control's WA_ForceDisabled state is recorded and restored, and QPointer guards cover a window or control that goes away. One new case matters. When the timer fires while the indicator is already up, that indicator belongs to another wait, so this sign does not mark itself as shown, and its end does not hide the other wait's indicator. Tests should pin down four things: nothing shows before BusySignDelayMs; a control that was disabled beforehand stays disabled; two overlapping signs leave the indicator to its owner; and destroying the form mid-wait does not crash.